The stop test for search commands runs all twelve command and position pairs inside one test body. When one pair fails, the result names a single test, and the reader has to dig the pair out of scoped traces. A fatal assertion in one pair also skips every pair after it. There is no way to run or filter one pair on its own. Each command and position pair should be its own test with a readable name, so failures point straight at the pair and can be rerun alone. A comment in another test that refers to the old test name also has to follow.

Today `SearchStops.EveryCommandEndsAtOnceWhereverItIsStopped` builds an array of twelve `StopCase` entries. Each entry pairs a `SearchCommand` pointer with a `Position` pointer. The test loops over them, runs the command once unstopped through `RunCounted`, then reruns it stopped at every point from `StopPoints`. For each stop it checks that the command ended within `kPumpsToStop` pumps and calls the command's `check` if there is one. It also tracks the worst overshoot and prints a summary line per pair with `printf`. A `SCOPED_TRACE` built from the command and position names is the only thing that says which pair is running.

The trouble is that `ASSERT_GT(whole.total, 0)` and `ASSERT_GE(run.phaseAtStop, 0)` return from the whole test body. One bad pair therefore silently drops every pair after it. A failure is reported only against one test name. And `--gtest_filter` can't pick a single pair, which matters because each pair reruns a full search many times.

I want a value-parameterised test: a fixture `SearchStops` deriving from `TestWithParam<StopCase>`, a `TEST_P` that does the body once for `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` named `EveryCommand` listing the twelve pairs. I could build test names from `command->name` and `position->name`. But those are free-form strings, and gtest names allow only alphanumerics and underscores. Their exact contents would need a look before they could go into a name. So I'll add an explicit `name` field at the front of `StopCase`, such as "HintArmenian" or "ProblemsTurkish", and return it from the name generator lambda. Because the name generator supplies each test's own name, the per-pair `SCOPED_TRACE` becomes redundant. I'll also define `PrintTo` for `StopCase`, so gtest prints the name instead of raw bytes when it shows a parameter. That needs `<ostream>`.

The twelve pairs stay exactly as they are now, and the instantiation lists them in the same order with the same pointers. That includes the two `kPlyValueTable` entries and the `kProblems` entries on `kAmericanShot` and `kTurkishShot`. The names must be unique, or instantiation fails. Appending the position's rules to the command name keeps them unique. I'll keep the inner "stopped at pump N of M" trace, because within one test the failing stop point still needs identifying. The early-out `ASSERT`s now end only their own pair, which is the behaviour I'm after.

The worst-overshoot bookkeeping and the `printf` summary were diagnostics riding along in the loop. With separate tests they would interleave with gtest's own output, and they aren't checks. I'll drop both. The `EXPECT_LE` against `kPumpsToStop` still enforces the bound on every stop. If the `printf` was the only reason `<cstdio>` is included, I'd look at whether that include is still needed. The test name also changes to `TheCommandEndsAtOnceWhereverItIsStopped`, since each instance now covers one command. The leading comment changes from "Each command" to "The command" to match.

Elsewhere, the comment above `ProblemsCommand.TheCheckOfALineFoundCostsNoMoreThanItsSearch` points readers to `SearchStops.EveryCommandEndsAtOnceWhereverItIsStopped`. Parameterised names come out as `EveryCommand/SearchStops.TheCommandEndsAtOnceWhereverItIsStopped/<name>`, which is unwieldy to cite. So that comment should refer loosely to the SearchStops test of every searching command. I'd also grep for any other mention of the old name.

What the suite should pin down is unchanged in substance. For each pair, an unstopped run does some pumps. Every stop point yields a non-negative `phaseAtStop`. The pumps after the stop never exceed `kPumpsToStop`. The command's own `check` holds between the stopped and whole games. The new part is that these hold independently per pair, each under its own listed name.